When a damaged capture is opened for review, the trends window gives no lasting sign that only part of it is shown. The operator needs a notice that stays visible above the plots, saying the capture is damaged and how much of it is shown. Without it, a truncated recording can be taken for a complete one.

Today TrendsReview::open sets problem_ when reviewCapture stops early. That text only gives the byte offset and the reason, and it reaches the operator once, probably as a message. After that the TrendsWindow looks the same as it does for an intact capture. I want the window itself to carry the notice for as long as it is open. So I'm giving TrendsWindow a setNotice(text, details) method plus a notice() getter, and a QLabel* noticeText_ member. Those are the only things this header needs. The review side builds a short damage_ text, which says how far the capture is shown and from which byte of how many it is not read. It passes that text to setNotice, with the longer problem as the tooltip.

I could reuse the status-bar labels such as cursorText_, but those change as the cursor moves, and the notice must not. I'll put it in a separate top toolbar after a toolbar break. The bar is not movable, and its view action is disabled so the operator can't hide it. I create it lazily on the first call, so an intact capture gets no empty bar. A test should open a truncated capture and check that notice() holds the damage text. It should also check that notice() is empty when no notice was ever set.